The unit contract tests say nothing about how the wet output gain moves when its control changes. The gain ought to glide toward its new value with the parameter smoother's time constant, about fs/44.1 samples, at 44.1, 48 and 96 kHz alike. Today a unit could jump, glide too fast or too slow, or tie its glide to a fixed sample count instead of time, and no test would notice. I want every unit in the contract suite checked for this, through the control each unit uses for wet gain and that control's own mapping to a gain factor.

The typed contract suite covers coefficient caching and finiteness at extreme controls. Nothing yet tests how a control change moves over time. The wet gain is the easiest place to start, because it scales the signal after the whole chain. If I run two identical rigs on the same settle noise, step the wet gain on one of them, and feed both the same input, then b[n]/a[n] is the smoothed gain alone. That removes the filters and nonlinearities from the comparison. The units name this control differently ("level" on Krx1, "output" on Ostrine), and Ostrine squares its value. So the traits need a per-unit wetGain name and a wetGainFactor mapping, and the test stays generic.

I expect a one-pole smoother whose retain factor is 1 − 44.1/rate. The gain at output n is then target + (1 − target)·retain^(n+1), which assumes the first output sample has already taken one smoothing step. I assert this to 1e-10 for every sample. The settled mix still leaves a tiny dry residue, around 1e-13 of the input, which blows up when a is near zero. So I only check samples where |a[n]| > 1e-3, and I require that more than half the samples pass that filter so the check cannot quietly become empty. I test at 44.1, 48 and 96 kHz so a smoother built on a fixed sample count fails.

The exact-formula check alone could pass a smoother written with some other constant if I copied that constant into the test. So I add a second check about one time constant, fs/44.1 samples, after the step, moving forward to the first loud sample. There the fraction of the glide already done should match 1 − exp(−(n+1)/τ) to within 5e-4, and 1 − 1/e to within 2e-3. This ties the discrete retain factor to the continuous time-constant meaning.